The background/boundary edge share (numeric 30000) can only be set as a whole percentage through an integer spin control. A share like 50.5 held in a model file gets rounded, and bad entries are not reported. The share should be entered and kept as a real percentage. Out-of-range values should be refused with the same error wording the other entries use.

Today RunBackgroundProportionFlow reads the share with get_NumericInt and seeds the dialog with it. It reads an int back from a spin control and hands it to ApplyBackgroundProportion, which writes it with set_NumericInt and cannot fail. The flow always returns true after OK, so the share is truncated to an integer on the way in and again on the way out. The edge-line labels on the class and landscape panels do the same integer formatting, each with its own copy. I want the dialog to take a double and hand back the typed text. ApplyBackgroundProportion should then parse that text, run the usual numeric-entry check and report errors itself, so the flow returns its bool.

I am keeping the spin arrows, but only to step the text field to the next whole per cent within the limits. One edge case needs care. A model file may already hold a value the check would refuse. When that value is given back unchanged, it has to be accepted, not rejected, because the check reports it at Run. The two panels should share one label function so that 50.5 is shown as held and not as 50. Tests should pin down several cases. Non-numeric, blank and non-finite text must be refused without writing anything. An out-of-range value that differs from the held one must be refused. Re-submitting the unchanged held value must succeed. 0 and 100 must give their special lines.